Identifier lookups on a PWMultiValue are meant to search short lists and keep a set of identifiers for long ones. Nothing yet checks that the answers stay the same when a list crosses that size while growing or shrinking. A stale or missing entry would make a live identifier unknown, or let a removed one still be accepted as primary. Two lists that hold the same entries should also compare equal, however they reached that length.

The existing multi-value test checks that identifiers stay unique over many entries, and that an identifier near the end can be made primary. It never takes a list past the size where lookups change method and back again. It also never checks equality between lists that reached the same contents by different paths. I add a test next to it that drives PWMultiValue through both directions. The exact size where the method changes is best left unstated in the test, so 40 entries is enough margin, whatever the threshold is.

While growing, I alternate insertValue between the front and the back. That way identifiers land at both ends and not only in append order. After each insert, I check that all identifiers are still distinct and that setPrimaryIdentifier accepts every one collected so far. Then I copy the list and remove entries from the middle with removeValueAndLabelAtIndex until one is left. After each removal, the removed identifier must be refused, every remaining one must still be accepted, and the list must differ from the copy. This catches a set that keeps removed identifiers or loses ones still in use.

For equality, I shrink a second copy the same way. Since setPrimaryIdentifier changes which entry is primary, and the loop has called it many times, I set the copy's primary to match before I compare. That isolates the question of whether any cached identifier set leaks into comparison. Whether copying carries the set along correctly is exercised too, because the copy is taken while the list is long.